The fake metadata reader used by tests only declares `read`, so its behaviour has to be supplied somewhere else. It should be complete in its own class: record every request and return only the metadata parts that were asked for. That way tests can check which parts the code under test requests.

Right now the fake holds a `files` map from path to `FileMetadata` and a `requests` vector, but `read` is only declared as an override. The scripted platform fake is getting the same treatment, with its bodies written inside the class. I want this reader to work the same way, so a test needs nothing beyond the class to use it. It probably makes sense to check whether an out-of-line definition exists elsewhere and drop it, so there are not two definitions.

The body first pushes `{path, parts}` onto `requests`, then filters the stored metadata. Asking for `AudioTags` copies everything except `modified` and `taken`, which I clear. `ModificationTime` and `DateTaken` each bring back only their own field. An unknown path comes back empty through `files.value`. Tests should pin down that asking for times alone does not leak tags, that asking for tags alone does not leak times, and that each call is recorded with the exact parts requested.